The detailed and raw layouts ("key: value" per top-level key, values aligned) are slower per event than they need to be. Every call puts the event's keys and values into heap-allocated arrays and holds a reference to each one. It then writes the text through a checked writer that tests room and possible failure on every piece. Most events are small plain dicts of str keys to str values, and those pay the full cost. Make the common case cheaper while keeping the output, including colours and capitalisation, and the errors exactly as they are today.

Today keyed_layout always goes through collect_items, which fills two std::vector<Ref> with every key and value. That means a heap allocation or two per event and a reference-count bump for each item. The code then measures the total length and widest character, reserves a TextWriter, and writes each key, colon, colour, padding, value and newline through calls that each check remaining room and can fail. For a dict of a few str items, that bookkeeping is a large part of the work.

I am tackling it in two places. For the general path, I replace the vectors with a SmallVector<Ref, 32> so a usual-sized event needs no allocation. I also replace TextWriter with a small templated KeyedLines that creates the str once with PyUnicode_New and writes straight into its buffer for the 1-, 2- or 4-byte kind, using the put_text, put_capitalized, put_spaces and put_char helpers from text_ops.hpp. The measurement already happens up front, so the per-piece room checks only guard against our own arithmetic. Writing by kind avoids the generic copy for each piece. TextWriter is then unused and can go from text_ops, and keyed_layout_general can move into the anonymous namespace.

The second place is a direct path, keyed_plain. It applies only when the event is an exact dict, the formatting is settled, fast paths are on, and colouring is native. In that case, if every key and value is an exact str, nothing during the walk can run Python code, so borrowed pointers from PyDict_Next stay valid and I don't need to hold them. A stack array is enough. I cap it at 64 items and fall back beyond that rather than allocate. The colour pair is read before the items, which is fine because it comes from the settled snapshot and no user code can observe the order. If colour is on, grey and end must both be exact str, otherwise I skip the direct path. The length is count × (max_length + 3 + colour_length) plus the summed value lengths. That matches one line: label, ":", padding of max_length − key length + 1, value, "\n". The widest character folds in keys, values and both colours.

The direct path returns an empty Ref with no error whenever it declines, and the caller then falls through to the general path. That covers several cases: a non-str or str-subclass key or value, a non-ASCII key when detailed (capitalisation of non-ASCII needs the general route), more than 64 items, and an empty dict. The empty case matters because the general path is what raises ValueError "max() arg is an empty sequence", and that message must stay. If grey_pair fails, the error is returned as is. If PyUnicode_New fails inside make, the empty Ref carries the error, which the caller detects with PyErr_Occurred.

In the general path, the colour pieces there may not be exact str, but put_text still handles any str via its kind. I also keep the detailed flag passed as `detailed != 0`, since it is an int there.

Tests should compare the direct and general outputs byte for byte: detailed and raw, colour on and off, ASCII-only text and values that force 2- and 4-byte kinds, and colours wider than the text. They should also cover the fall-backs: a str subclass value, an int value, a non-ASCII key under detailed, a dict with more than 64 keys, and an empty dict still raising the same ValueError.